The single-line AVX2 early return in FastestPhaseKernels and the phaseAndRatio pointer declaration in PhaseKernels don't match the formatter's line wrapping. They need to be rewrapped as a pure formatting cleanup, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today FastestPhaseKernels keeps the RunsAvx2Kernels() check and its braced return of the three AVX2 kernels on one long line inside the CYCLEPERIOD_AVX2_KERNELS block. The formatter probably wants the return moved to its own indented line under the if. In the struct header, the phaseAndRatio function-pointer parameters break after inPhase. The preferred wrap keeps quadrature on the first line and puts phase, ratio and angle on the continuation. That matches how the phase pointer already wraps, and the signatures stay the same.

I'm keeping the braceless if-return rather than adding braces or rewriting the selection logic, because the aim is whitespace only. Both branches still return the same kernel triples in the same order, and the portable fallback is untouched. No new test is needed. Existing kernel-selection tests and a format check passing cleanly should cover it. It's probably worth a look for other files the formatter would also rewrap.